In Korean, the relay figures line on the app settings screen should read naturally and show the full reset date, as " · M월 D일 초기화". The test today only checks that the text ends with "일 초기화", so a wrong or missing month would still pass. The date should be computed once and shared.

The Korean test for the relay figures label only checks that the text ends with "일 초기화". That passes whether or not the month and the " · " separator come before it, and whether or not the day is right. I want the reset date worked out by one static function, AppSettingsScreen::relayResetDate, taking the current date. The screen can then use it for its label, and the test can ask it for the expected date instead of repeating the reset rule. The rule itself lives in the screen's source. I still need to check that the label's Korean format string matches " · %1월 %2일 초기화" exactly, with the month and day as plain numbers and no zero padding.

The test should pin the exact suffix, built from the reset date's month() and day(). Both the test and the code read QDate::currentDate(). A run that spans midnight could, in principle, get two different dates, but I'll accept that small risk.